The guard that saves and restores the grid's state around a nested grid keeps its own field-by-field copy of the grid: the screen number, the four column arrays, the column count, the last editable position, the cursor, the field being edited and the append flag. The grid's state is being split into parts by what they hold. The guard should save and give back the columns and the cursor as those parts. Then a field added to either part is kept across a nested grid without anyone having to remember to update the guard by hand.

Today GuardaGrade's constructor decides whether to save (sempre or the grid already nested, nivel > 0) and copies OPC, TABCAMPO, TABCPOIN, TABMASC, TABDESC, N_CAM, ULT_POS, PONTEIRO, PONTVERT, EDI_CAMPO and LAPPEND into eleven private members. Some are copied even when nothing is to be restored: the arrays fall back to empty vectors, but the scalars are always taken. The destructor lowers nivel and, if guarda_ is set, writes each field back, moving the vectors and the string. The trouble is the duplication. Grade is being regrouped into parts like ColunasGrade (OPC, the four arrays, N_CAM, ULT_POS) and CursorGrade (PONTEIRO, PONTVERT, EDI_CAMPO, LAPPEND). Together those two parts are exactly the set this guard has always saved. So a field added to a part must also get a matching line in the guard, or it will quietly not be restored.

I hold the saved state as an optional pair of the two parts. The constructor fills it only when saving is asked for, by copying the Grade's ColunasGrade and CursorGrade bases. The destructor moves each part back through a base-class assignment. The empty optional now stands in for the old guarda_ flag, and nothing is copied when no save is needed. I keep the two parts as separate members of the pair rather than copying the whole Grade. A whole copy would also restore keys, the copy buffer and the declaration's reference, and a nested grid must be able to change those. TeclasGrade and TransferenciaGrade stay untouched, as they were before.

The order in the destructor stays the same: nivel is lowered first, then the state is restored. The static_casts rely on Grade deriving publicly from both parts. I still need to confirm that in the header, along with any other Grade members. Probably that means checking that no base or member of Grade other than ColunasGrade and CursorGrade holds one of these eleven fields. This file needs <optional> and <utility>.

A test should open a grid inside another one and change OPC, the arrays, PONTEIRO, EDI_CAMPO and LAPPEND inside it. It should then check that all of them come back when the inner grid ends. It should check that nivel returns to its old value. It should also check that when sempre is false at level 0 nothing is restored, while LASTECLA and CLIPTEX changes made inside still survive.